The fuzz harness that checks batch output still takes the expected number of computed columns from a fixed list tied to the mode. The output header now decides which figure columns appear. The harness should work that width out from the output's own header, and report a clear failure when those figure columns are missing, so fuzzing keeps checking real behaviour.

Right now the harness locates the header record and reads the input width from it. It then takes `computed` from `RowCalculator::ComputedHeaders(mode).size()`, which is a fixed count per mode. The output header names the added figure columns, and which ones appear probably depends on things like the period rules. A fixed count per mode can therefore drift from what the tool really writes. I'd rather build the calculator the same way the tool does, with `RowCalculator::ForHeader(mode, nullptr, outputRecords[header], error)`, and take `Width()` from it.

I pass the output header, not the input header. The output is always UTF-8, whatever encoding the input had, and it is the header that carries the figure column names. If ForHeader returns nothing, the harness should report "the output's header lost its figure columns" at the header row instead of dereferencing an empty optional. The existing check that the output width is at least computed + 1 stays as it is, and `<optional>` needs including. The harness should pin down that a dropped figure column is caught at the header row.